When the file selector saves a playlist under a name it chose itself in the listed folder, a symbolic link planted under that name is written through, which overwrites whatever file the link names. Such a save should leave the link and its target untouched and report failure. A name the user picked should still follow its link.

Today `CPlayList::Save(path)` builds the text and hands it to `WriteWhole`. That function resolves the path with `realpath` and writes the resolved target through `CReplaceFile`, which writes a file beside it and renames it over. A link to an existing file under the name is therefore always followed. For a dangling link, `realpath` fails and the raw path is used. That is right for a name the user typed, but wrong for the selector's own name. I'll add a `Link` choice to `Save`, defaulting to `Follow` so existing callers keep their behaviour, and pass a `follow` flag down to `WriteWhole`. When the flag is off, the raw path goes to `CReplaceFile`.

Skipping `realpath` alone is not enough. The rename would then replace the link itself, and the test wants the link kept and the save refused. So the open or commit step must replace only a regular file, and I still need to check how `CReplaceFile` treats an existing link. The playlist command for a save with the selector's flag probably has to pass `Link::Refuse`.

The test should pin several outcomes:
- A link to a real file and a dangling link both return 0 and remain links.
- The victim file keeps its contents, and nothing appears at the dangling target.
- No temporary file is left behind.
- An ordinary name is written, and written again over itself.
- A user-picked link still writes its target.